The online and store screen tests are GoogleTest tests, but they wait for asynchronous state with Qt Test's polling macros. When one of those waits times out, the failure goes to Qt Test's logger rather than to GoogleTest. The test body is left early and the case can still be reported as passing, with no message naming the condition. Some waits also carry their own ad hoc timeouts. I want every such wait to fail as a proper GoogleTest failure that names the awaited expression, or both compared values, and uses one consistent timeout across these suites.

Today these tests poll with `QTRY_VERIFY`, `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT(..., 30000)`. They wait on feeds such as `feeds.newSnippets().has_value()` and `programSearchResult()`, on `transfer.isLoading()`, on `auth.session()` after sign-out or a rejected session, and on the stored keychain session. The macros spin the event loop until the condition holds. On timeout they call into Qt Test's own failure reporting and `return` from the enclosing function. Inside a `TEST_F` that path never reaches GoogleTest's result bookkeeping, so a hung sign-out or a feed that never arrives can quietly end the test body early. The test itself is not reported as failed.

I want a small shared header of wait macros in the test support area, included by each suite that waits. One macro waits on a boolean and one waits on an equality. `QTRY_COMPARE` on `signUpStatus()` in the sign-in test needs the equality form, so the failure message can print both sides. The obvious alternative is to keep the Qt macros and check `QTest::currentTestFailed()` afterwards. That depends on Qt Test state that GoogleTest never sets up, and it would repeat at every call site. A wrapper that runs the event loop, records the failure through GoogleTest, and stops the test like `ASSERT_*` does fixes the reporting in one place. Every call site becomes a one-for-one replacement.

There are edge cases. The keychain suite currently passes 30000 explicitly, while the other waits use Qt's default. The new macros take no timeout argument, so their single built-in timeout has to be long enough for the keychain round trips. I still need to check that value against the slowest keychain wait. In `waitIdle`, the wait sits inside a helper method, so a fatal GoogleTest failure only leaves the helper. The calling test would carry on unless it checks for failure, which is no worse than today and at least gets recorded. Some waits watch a guarded pointer such as `!sheet` or a flag set by a signal; those must still be re-evaluated on every poll. The fixed `QTest::qWait(200)` in the unreadable-entry test is a deliberate negative wait and stays as it is.

A self-test of the helper should pin down three things. A condition that is never true must produce a GoogleTest failure containing the expression text. A condition that becomes true after a queued event must pass, which shows the event loop is processed. The equality form must report both values when it times out.